The shared UI interface that the build and extract workflows use asks yes/no questions that return bare bools. It also carries desktop-only duties: opening a saved bank with its associated program, naming that program, finding a connected unit, and sending the bank to it. Because of that, the command-line and test faces must stub out things that mean nothing to them. The interface should hold only what the workflows need. Each question should get an answer type that says what it means, and what happens after a save should belong to each face alone.

Today UiServices derives from WorkProgress and declares AskKeepFirst128 and AskBuildEmptyBank as returning bool. It also declares OfferToOpenSavedBank, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank, SendSavedBank and OpenWithAssociatedProgram. CliServices implements the after-save group as no-ops: it prints a "no" answer, returns nullopt or false, or does nothing. ScriptedUiServices funnels every question through one bool-based Ask that uses yesNoAnswers and the standing answers. A bare true is easy to misread, and one shared queue of yes/no answers lets a test feed an answer meant for one question to another.

I want the two questions to return KeepFirst128 { Keep, Cancel } and EmptyBank { Build, Cancel }. The CLI will keep its current behaviour: it answers Keep only when the first-128 option is set, still prints the error otherwise, and always answers Build. The scripted face gets a separate answer queue per question and falls back to its standing answer, with Cancel as the last resort. I will drop WorkProgress as a base so progress stays separate, and remove the after-save methods entirely rather than keep stubs. The Qt face handles that flow itself; its message-box helpers and the xdg-mime lookup move elsewhere, probably into a MessageBoxes unit.

CKestruneDoc's callers need to compare against the enum values, and anything that used OfferToOpenSavedBank or the send path must go through the Qt face. That code still needs a look. Tests should pin the CLI's printed answers and error text for both --first-128 cases. They should also check that scripted keepFirst128Answers and emptyBankAnswers are consumed independently.